The `tavi-cli store` command can initialise, list, add and delete records, but there is no way to search every initial's table by surname or given name, and no way to correct a stored person: a fix today means deleting and re-adding, which loses the record's number. The store's failures also come out only in Japanese, whatever the user's locale. Wanted: `store find TEXT [--json]`, and `store update INITIAL NUM` that takes the person as JSON on standard input, with optional `--initial NEW` and `--surname SURNAME`. Store failures should be reported in the locale's language, and `--help` and the usage text should describe all of this.

This header now holds only the two `--help` texts (Japanese and English) and the files help. Its store usage line lists init, list, add and delete on one line, and its summary of `store` names those four. The store's failure messages are in the messages resources, which are Japanese only. That includes `storeSurnameDiffers`, which speaks of a delete refused when the row's surname is not the one the caller gave. The CLI command prints those Japanese strings whatever the locale.

The new store operations come from DBase: `findPersons` searches every table, `findNum` gets a row by Num, and `updateListedRecord` rewrites a listed record and reports an `UpdateOutcome` of Updated, NotFound or Changed. The store command picks these up together with a `Refusal` exception and a `japanese` flag taken from the process environment. What this header has to supply is the words. The help gets `find` and `update`, and the long usage line splits into three: the init/list/find/add line, an update line with `--initial` and `--surname`, and the delete line with `--surname`. These are the same three lines the top-level usage in the command runner uses, so the two should stay identical. The summary paragraph in both languages also has to mention find ("by surname or given name over every initial") and update, which reads the person as JSON on standard input just like add.

For failures, I considered adding English twins beside each function in the messages resources. That would mean a language parameter on every existing message, and those messages are probably used by the GUI as well. Instead I keep this header as the CLI's own text source. It gets a small set of functions that take a `bool japanese` for the messages the command builds itself: no record at INITIAL/NUM, the surname differs, the record changed under us, input refused (field plus message), input is not JSON, invalid initial, and empty search text. The old `storeSurnameDiffers` leaves the messages resources, because its wording says "did not delete" and it now has to serve update as well. Its replacement here takes the language flag. These functions return `std::string` or `std::string_view` and are declared only here, so the header needs `<string>` and `<cstdint>` for `int32_t`. The bodies go in a source file that I still have to add to the build.

StoreError and YearDataError already carry Japanese messages, so for those I only need English equivalents. I place them as `constexpr` views in a nested `en` namespace, one for each kind of failure: the file not set, cannot open, replaced, busy, disk full, the Num range, and the year data not covering the year, missing a day or being damaged, among others. The command side, probably failure_text, maps an error kind to either its Japanese message or one of these. I still have to check that every kind of error in both enums has an entry, and that the English wording matches what the Japanese says rather than adding to it.

Edge cases: `findPersons` says a text of blanks finds no one, so the empty-search message should cover both an empty text and a blank one, and the command should probably refuse such a text before it opens the store. `storeRecordChanged` is for the Changed outcome, where another record took the key. It has to read differently from no-record (NotFound), so that the user knows to list again.

Tests should pin down these things: `--help` in both languages shows the three store lines, matching the top-level usage; each function gives English when false and Japanese when true, with the initial, the number and the surname quoted; and a store failure under an English locale prints the `en` text, not the Japanese one.